Several test sources have drifted from the project's formatting style. The video-row tests are one example. It has a string constant that runs past the column limit. Its trailing comments are misaligned. Its namespace-closing comment is spaced differently from the rest of the code, and its parameterised display cases are packed by hand. Running the formatter over these files today produces noise, which hides real edits in review. I want these test files to match what the formatter produces. No test case, expected string or assertion should change in meaning.

The video-row test file works, but its layout does not follow the formatter. The kReady constant sits on one long line while kNotReady, just below it, is already wrapped. The trailing comments in the stopped-run test and in the screen_pixels test are aligned by hand and not in a single column. The file ends with a one-space "} // namespace" where the style wants two spaces. The INSTANTIATE_TEST_SUITE_P for the Displays cases packs each DisplayCase's nine fields onto two or three lines in whatever grouping fit. The cause is plain: these lines were written or edited by hand and never put through the formatter. Any later automatic run rewrites them and mixes style churn into unrelated changes.

My approach is to take the formatter's output as it stands and not shape the code by hand. The formatter breaks kReady after the "=" so the literal goes on its own line. It aligns the trailing comments into one column in each block and adds the second space before "// namespace". For the Displays instantiation, it puts each DisplayCase argument on its own line under the opening brace. That makes the list much taller.

One option the code suggests is to keep the compact table by wrapping it in formatter-off markers. Another is to reshape the cases so the formatter packs them more tightly. I am not doing either. The point is that rerunning the formatter is a no-op, and exemptions or special shaping just move the drift somewhere else. One field per line is also easy to scan down when comparing the current-display text, recommended text, minimum text, verdict and message across the cases.

The main risk is the string literals, because the tests compare captions exactly. The formatter must not touch anything inside them. That includes the "\r" separators, the single leading space in " True Color (32 bit)", and the two leading spaces in "  High Color (16 bit)". It also includes the leading space in the " 65536" property value and in "800x600\r 65536 Colors", and "65536.0" in both the RecColorDepth value and the expected caption. The two adjacent literals that make up kNotReady must stay as they are, so the joined message is unchanged. I also need to keep the order of the eleven DisplayCase entries and the okay(...) calls inside them. The screen_pixels comments should keep their wording, such as "15374 / 15 = 1024.9, truncated" and "no whole twips per pixel". Only their column moves.

The same pass applies to the other test sources. The embedded face picture test gets its instantiation reflowed and both namespace comments respaced. The properties test gets its persistence key list and its expected-default pairs laid out as aligned columns. In the memory row test, the nested ternary that picks the advice text becomes a stacked conditional, and the memory figure comments are realigned. The memory threshold form cases get one field per line, as the display cases do. Other test files probably need the same treatment, and they are worth a look while I am at it.

No new test is needed, because behaviour does not change. What should hold is that every test still compiles and passes with the same cases and the same expectations. Running the formatter again over these files should then leave them byte-for-byte unchanged. That second condition is the real check that the drift is gone.